The command-injection and SQL-injection sink results each carry their own hand-written debug_string helpers, and these have to be called explicitly in logs, tests and jobs. The results should print directly through fmt, for both bare and optional values, in the same "None"/"Some(...)" form as today.

Right now this file defines debug_string for std::optional<CmdiSinkResult>. It builds "None" or "Some(CmdiSinkResult { start_index: .., end_index: .., boundary_overrun_index: .., input_boundary_index: .. })" by hand with fmt::format. check_command wraps its result in that helper before passing it to SORVANE_DEBUG. The SQL side has a nearly identical pair of helpers, so the same formatting lives in two places and callers have to remember to route through it. I want fmt formatter specializations declared in each header, built on a shared formatter base for a single result and another for an optional one. Then the log call can just pass result. A free function per type would only keep the duplication, which is why I'm moving to formatters.

That means deleting this debug_string, and callers such as the tests and the jobs that build output strings switch to fmt::format("{}", ...). The header needs to be included wherever formatting happens, and the macro probably formats through fmt, which still needs a check. Tests should pin the exact text for a bare result, for an empty optional ("None"), and for a filled optional ("Some(...)"), so the output stays byte-identical to the old form.